The registry's tables (TCP devices, UDP devices, manual entries, device names, addresses and probe statuses) can only be read on the main thread today, as references into live state that later writes change. Code on other threads, such as a UI or export worker, has no way to hold a consistent view of a table while discovery keeps admitting and losing devices. I want each table readable as a frozen, cheap-to-take value that another thread can keep and read, and that no later write changes.

Right now the registry hands out tables only as const references from getters like tcpDevices() and deviceNames(). Those references alias storage that admit, lose, addManualEntry, removeManualEntry and settling probes keep rewriting. So anything on another thread that walks the map races with the main thread. Copying the map per read would work but costs O(n) each time and pushes locking onto callers.

The fields already sit behind wrappers with get(), so I plan to have each one also hand out a shared_ptr to an immutable table. I'll add public aliases DeviceTableSnapshot, TextTableSnapshot and StatusTableSnapshot, plus a snapshot accessor next to each getter. Taking a snapshot should be O(1) on the main thread: two snapshots taken with no write in between should be the same pointer. A write should build a new table and leave older snapshots untouched. The wrapper type probably needs a snapshot() method with copy-on-write if it lacks one; I still have to check how it stores its value.

The test has to pin down several things. A second snapshot with no write in between compares equal to the first. A reader thread can iterate the device, manual and status snapshots while the main thread admits 50 devices, loses "Amp" and removes the manual entry, and it still sees the original contents: one device, one manual entry, two statuses. The old device snapshot keeps size 1 while the live table reaches 50, and a fresh manual snapshot is empty. Names and addresses filled in when probes settle must appear only in snapshots taken afterwards; earlier name and address snapshots stay empty.